Text I select in the message field stays on offer as the X11 primary selection after it should be gone. That includes after Clear empties the field, after Encrypt or Decrypt replaces the text, and even after Quit. Any program can then paste it with a middle click. Once the text is gone from the field, the program should give up its selection. It must never empty a selection that another program owns.

QtClipboard::Clear today empties the Clipboard mode, which under X11 also wipes another program's clipboard. It then asks the unfocused-clear port to clear the clipboard and logs any error with qWarning. Nothing touches the Selection mode, so text selected in our widget keeps being served. I am adding ReleaseSelection to the clipboard port. It acts only when supportsSelection() and ownsSelection() are both true, because clearing always takes ownership and wiping another program's primary selection would only annoy the user. In that case it clears QClipboard::Selection and then asks the unfocused port to clear only the primary selection, since the window's own clear may be refused. I am moving the unfocused call and its warning into a shared ClearUnfocused helper so Clear and ReleaseSelection use the same code.

The callers are cmdClear_Click, frmUnload after Clear, EncryptToClipboard after emptying the field, and DecryptFromClipboard after setting the message. The fake and timing wrappers need overrides too. The fake logs "release selection" only when it owns the selection. Tests should check that Clear in the window logs exactly that, and that quitting logs "clear" followed by "release selection".